The test pane and the diagram pane each carry their own copy of the same show/hide logic for their dock, and their own copy of the code that reports whether the pane is shown and how wide it is. Fixing one copy without the other lets the panes drift apart. Both panes should behave identically and be defined once, in the shared pane-dock helpers.

Today TestDock::Show and DiagramDock::Show do the same steps. They set the action's check state and return early if the dock is already in the asked state. Hiding records the dock's width, hides the dock and shrinks the window by that width through growBy_. Showing grows the window by the kept width, shows the dock and calls resizeDocks to give it that width. The only difference is that the diagram pane then redraws the opened document. Each State() also repeats the shown-or-kept-width expression.

I'll move both into the header that already declares AddPaneDock, since the callers use it already. That header will need <functional> and control/view.h for PaneState. The show helper takes the window, the dock, the action, the wanted state, the width by reference and the grow callback. It returns true only when a hidden dock has just been shown, so DiagramDock can redraw in exactly that case. A virtual hook or a redraw callback would also work, but a bool keeps the helper free of diagram concerns. The width has to be passed by reference so that hiding stores it back into width_.

The edge cases to keep are these. Asking for the state the dock is already in only updates the check state. Hiding never returns true, so it never triggers a redraw. Tests should check that hiding and reshowing each pane gives back its width, that the window grows and shrinks by that width, and that the diagram is redrawn only on show.